The speed and lane codes a duel machine sends are described in two separate places. The sending side has its own bands of speeds and lane positions, plus special cases for "stopped" and the exact top speed. The receiving side has a long switch that says which speed or lane each code stands for. The code list used for recognising characters repeats them a third time. Because the two ends of one protocol live apart, they can drift without anyone noticing. I want each speed and lane code described once, in one place both machines read, with today's behaviour on the wire kept exactly as it is.

Today `speedReporterTick` works in three steps. It sends `SpeedStopped` when the own speed is below `kStoppedCode` (11). It then loops over `kSpeedBands`, where a speed strictly within `window` of a band centre sends that code `copies` times. Finally it sends `Speed550` twice when the speed equals `kExactTopCode`. `laneReporterTick` does the same with `kLaneBands` and a shared `kLaneCopies` of 2. `receive` is a separate switch. It maps each speed code back to a value and each lane code to a `placeOtherLane` position, and two of those positions are not the band centre: `Lane0` goes to 50 and `Lane2800` goes to 2600. The receiver's table of valid characters lists every code again. So one protocol fact is spread over three places.

I'll put a speed table and a lane table in the message header, next to the `Code` enum. Each entry holds the code, what the receiver takes it to mean, the sender's window and the copy count. Small lookups find an entry by code. I'm giving speeds inclusive `lowest`/`highest` bounds rather than a centre and window, because stopped and 550 don't fit the centre-and-window shape. With bounds they become ordinary rows and the special-case constants go away. Converting strict windows on integers means `|s-50|<25` becomes 26 to 74, and `|s-450|<10` becomes 441 to 459. Stopped is "below 11", so its range is from `std::numeric_limits<qint16>::min()` to 10; that needs `<limits>`. Lanes are floats, so I keep the centre, a strict reach and `std::abs`. I add a separate `left` field so the receiver's 50 and 2600 offsets are kept.

Order and counts must stay the same. Stopped comes first and 550 last, as the sends ran before. `Speed450` stays ahead of `Speed400`, and `Speed400` keeps its single copy. The gaps stay unsent: 11 to 25, 75, 375 to 390, and everything above 550. With the speed and lane cases gone from the switch, `receive` checks the two tables first and returns early. The switch then needs a `default` for the enum values it no longer names. The character table is built from the remaining codes plus both tables, so every code is still recognised.

Tests should pin the edges of each speed window: 10 and 11, 25 and 26, 74, 75 and 76, 390 and 391, 440 and 441, 549, 550 and 551. They should also check the copy counts and the send order. For lanes, check a left just inside and at exactly the reach from each centre, and that 1000 to 1100 sends nothing. On the receiving side, check that `Lane0` lands at 50, `Lane2800` at 2600, and each speed code gives its value. Finally, `codeOf` must still accept every code.